The session service does more than its name says. Besides the single-instance lock, the autostart entry, the module path and the start-up message box, both the Windows and the native backends also carry the general in-app message box, its listener hook, and, on Windows, the owner window for those boxes. The session backends should be narrowed back to session concerns only. The start-up message box should keep working exactly as it does now.

Right now the Windows backend keeps a file-static HWND `g_owner` and a function-local static `AppMessageBoxListener`. `ShowAppMessageBox` first calls the listener, if one is set, and then calls `MessageBoxW` with `win32::MessageBoxOwner()` as the owner, `AppTitle()` as the caption, and `MB_OK | MB_ICONEXCLAMATION`. The native backend writes `AppTitle(): text` to stderr, flushes, and then calls its own copy of the listener. The only reason either backend includes `<utility>` is the `std::exchange` in `SetAppMessageBoxListener`. On Windows, `message_box_owner.h` is pulled in only for `SetMessageBoxOwner` and `MessageBoxOwner`. None of this state has anything to do with the mutex, the Run value or the lock file. I would rather take it out than leave the same listener plumbing duplicated across two backends.

I am dropping these definitions and the listener statics from both backends, and `g_owner` and the two includes from the Windows backend, and `<utility>` from the native one. `ShowStartupMessageBox` stays untouched: on Windows it uses `MessageBoxExW` with a null owner and `kEnglishUnitedStates`, and on native it prints `caption: text` to stderr. The header comments need to say that only the start-up box remains. Several other places still need a look: the declarations in `os/session.h`, the owner header and whatever implements it, every caller of `ShowAppMessageBox` and `SetAppMessageBoxListener`, and any test that installs a listener. Each of them must either move to wherever app message boxes now live or be removed, or the link will fail. A test should confirm that both backends still build and link, and that the native start-up box still writes exactly one `caption: text` line to stderr.